The status menu that Mirvale exports to a tray host (the one a desktop panel reads over the status-notifier interface) may still show English text when the app runs in another language. That covers the update entry, card lines (including an ejected card), and the pause and other items. Every label a host reads should go through translation, except the app's own name heading the menu. This matters because users in other locales see a half-English menu. We also need a test that catches any line that slips through untranslated.

The exported menu is built from several sources. There are update state lines, per-card lines for mounted and ejected cards, and the fixed actions. The existing StatusMenuExportTest checks layouts and update counts through FakeTrayExport, but nothing checks that the labels it carries are translated. A literal string in any of those builders would go unnoticed. Other parts of the project are being moved to QCoreApplication::translate at the same time; ValidationDisplay, for instance, drops its hand-built English plurals for a %n form. So I want a guard for the menu specifically.

I'll add a StatusMenuInPseudoLanguageTest fixture deriving from StatusMenuExportTest. It installs a pseudo-language for the whole suite in SetUpTestSuite, asserting that the install succeeds, and removes it in TearDownTestSuite. That way every translated string comes back visibly marked, and PseudoLanguage::untranslated can list the ones that don't. I prefer this to comparing against a real translation file, because it needs no catalogue to be kept complete.

The test has to drive the menu into its fullest state so every kind of line exists. It shows the export, starts updates, signals that checks are possible and that version 2.3 was found, and sets one mounted card and one ejected card. Then it processes events briefly. "Mirvale" is removed from the labels, since the name stays as it is. The failure message joins the untranslated lines so they are easy to find. A floor of more than 8 labels stops the test passing vacuously on a near-empty menu. Any builder the test exposes as still using literals needs fixing too, which will probably surface when it runs.